Today the window's inputs (scale unit, tolerance, origin, weights and fields) live scattered across widgets and form members. The Analyze button and the scale dialog each read them their own way. Because of this, a run can be prepared differently from how the batch command would prepare it. It also means a change to the unit is tracked separately from other input changes. The window should keep one working copy of the document's inputs. Every action should read from that copy and every change should be reported the same way, so interactive runs match batch runs.

In this file, the end of a scale line works from the form's own optional m_unit. It seeds the ScaleDialog with it, compares the dialog's unit against it, calls markResultsOutOfDate(kChangedUnit) when the unit differs, and stores the new unit back. Inversion reads its tolerance straight from txtTolerance's text. The other parts of the window are moving to a document object, m_document, which holds the unit, tolerance text, origin and weights and prepares the run. That makes these two spots the odd ones out, so both should read from m_document.

The optional m_unit did two jobs: it held the unit's value and it recorded whether the user ever gave one. The settings code writes a unit back only when one was given. I am splitting those two jobs. m_document keeps the unit as a plain string. A separate m_unitGiven flag records that a unit was chosen. Confirming the dialog sets the flag to true even when the text is empty, because an empty unit is still a choice. I compare the old and new unit before calling setUnit, and call showInputsChanged only when they differ. The status text appends the unit only if it is non-empty, the same as before. The unit field still shows the dialog's text.

For tolerance, EvalNumber should take m_document.toleranceText() rather than the widget's text. That only works if the field's edits reach the document, and txtTolerance's change handling probably still needs a look. A test should pin down three things. Confirming the same unit must not flag inputs changed. Confirming a different unit must flag them. An empty confirmed unit must still be saved.